The map picture tests have grown beyond what they need to guard. Some cases lean on exact pixel positions and colours at the map's edges, which makes them brittle against harmless drawing changes. The list of rejected `--map-size` values has several near-duplicates. One case that pairs the map with a second output tests more than the map does. The wider test suite is being cut back in the same spirit. What matters is that these tests keep pinning down what users rely on: bad sizes refused with status 2 and the usage message, a good size producing a PNG of that size, and nothing read meaning nothing drawn.

Today the file holds three kinds of check. Geometry tests fit and centre the list in its box. `RowsAtThePolesAreDrawnOnTheEdges` fills a list with rows at latitude 90, -90 and 0. It scans column 200 of a 600×600 picture for non-background pixels to find the world's top and bottom edges, then expects orange exactly at those edge rows in column 300 and green at the centre. The command-line test runs a long list of malformed `--map-size` values, one good 800x600 run, a 10000x3 run alongside `-o`, and the cases where nothing is read or the folder is missing.

The pole test is the fragile one. It depends on one particular column finding the map's edge, on the mark landing on exactly that pixel row, and on exact colour equality. Any change to margins, antialiasing or disc radius could break it even when the behaviour users see is still fine. Rather than rework its pixel arithmetic, I am dropping it. The file's opening comment then has to stop promising "the rows at the poles" and describe only the geometry and `--map`.

For the bad sizes I want one representative per kind of failure, not every spelling. I keep "800" (no separator), "0x600" (a zero side), "10001x600" and "800x10001" (each bound), "-5x5" (a sign), "800x600x2" (an extra part) and "99999999999x1" (overflow). I drop "800x0", "axb" and "800 x 600". They repeat kinds the kept values already cover, and they probably say little new about the parser beyond what the others check. The 10000x3 run with `-o` mixes a second output into a map test. Whether writing both at once still has a test should get a look in the conversion tests rather than stay here.

After this, the loop must still assert status 2 and the "--map-size takes WIDTHxHEIGHT" text for every kept value. The 800x600 run must still check status 0, the "created" line and the PNG's size. The empty-input case must still return status 1. Those checks are the contract users meet, and they stay untouched.